Each animation asks the folder more than once which file plays for it: once to load or stamp it, and again when the Animation is constructed. That costs extra folder lookups, and the two answers can differ if the folder changes in between. The file chosen once should be the file that plays.

Right now the Animation constructor calls chooseAnimationFile(base) itself to fill gifPath_. Its callers have usually asked the same question just before. The folder loader has a choice in hand and still rebuilds the base in addAnimation to ask again. applyChange passes chooseAnimationFile(base).path to loadAnimationFile and then builds an Animation that asks a second time. So the answer is computed more than once, and if a GIF or PNG appears or disappears between the calls, the file that was budgeted and loaded may not be the file the Animation plays.

I will add a second constructor that takes the path, and have the existing one delegate to it with chooseAnimationFile(base).path. Callers that need no path keep working. addAnimation takes choice.path from loadFolder, and applyChange stores the path once and passes it along. In FolderWatch::list I also skip the question when a name has met only one file so far. A test should check that an Animation built with a given path plays that path, whatever the folder holds at construction time.